Transparent skinned controls placed on containers that draw their own skin background, such as tab sheets and page controls, do not show that background underneath them. They need a shared way to get the parent's appearance under the control painted first. Reading a bitmap as 24-bit pixel rows should also be available as one shared helper, so the effect-bitmap code stops carrying its own copy.

The header declares geometry helpers, a 24-bit bitmap copy (TbsFBitmap), and scroll-bar queries. It has nothing that lets a transparent control paint what its parent shows underneath it. Skinned containers like tab sheets draw a skin of their own, so a transparent child that only fills with a plain colour, or does nothing, loses that look. I want a small interface, IbsSkinBackground, with a single PaintSkinBackground(HDC) in the container's client coordinates. Then PaintParentBackground can ask the parent to draw into the control's canvas, shifted by the control's position and by an optional offset. I use an interface rather than dynamic_cast checks against particular container classes so that any skinned container can opt in. A parent that is already painting itself as a background must not be asked again, otherwise nested transparent controls recurse. I declare TControl forward so the header does not pull in the control unit.

Separately, TbsEffectBmp's constructor calls GetObject and GetDIBits inline and throws "Bitmap image is not valid" itself. I move that into ReadBitmap24, which returns top-down BGR rows padded to four bytes, and the constructor then takes the buffer. Tests should cover the offset translation, the guard against recursion, and a bad bitmap handle raising Exception.